The teacher benchmarks and the sharing benchmarks each carry their own private scratch-folder helper. Each copy makes a uniquely named temporary directory and deletes it when the benchmark finishes, and the copies have already drifted apart. The benchmarks should share the scratch-folder facility from the test support code, so the behaviour lives in one maintained place and the benchmark sources stay focused on what they measure.

Today this benchmark file defines a local `Folder` struct. It builds a template under `std::filesystem::temp_directory_path()` named "teacher-bench-XXXXXX" and calls `mkdtemp`, setting `path` only if that succeeds. Its destructor calls `remove_all` with an error_code, so cleanup failures are ignored. A `file(name)` helper joins a name onto the path. `BM_PasswordChange` and `BM_PasteTenIntoAFullSection` use it to hold a "Room12.plimrec" records file. The sharing benchmark has a near-copy with a different prefix and no `file` helper, so it joins paths by hand. This duplication is the problem.

I'll switch both to `testsupport::TempDir` from "tests/support/tempdir.h" and call its `file()` where a path is needed. I am relying on that type to make and remove the directory the same way; its naming and its failure handling still need a look. After the switch this file no longer needs `<filesystem>` or `<unistd.h>`. The sharing benchmark still calls `::sysconf`, so its own includes need checking before I drop anything there. Both benchmarks should still create their records files and leave no directories behind in the temp location.